The test sources don't match the project's formatter style. There are one-line function bodies and over-long loop lines here, and similar drift in other files. Reformat them so a formatter run or format check comes back clean and later diffs show only real edits, with no change in behaviour.

In this test helper file, Sj and U8 are written as one-line functions wrapping Utf8ToCp932 and Cp932ToUtf8Lenient. In RunLab, the fread loop that fills the output buffer sits on a single long line. The formatter rules the project uses probably don't allow short functions on one line, and they probably cap line length, so both spots differ from what the tool would write. The other files show the same pattern: one-line bodies split out, long lines wrapped, cue tables aligned into columns, and one short lambda joined onto a single line. So this looks like one repo-wide formatter pass, and it should be applied as the tool decides, not tidied by hand.

I'll give each function body its own lines and move the loop body onto a line under the for. The logic stays exactly the same: same calls, same buffer size, same status handling after pclose. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.